In the web build, frames nobody sees still cost a lot. They are already confined to one pixel by a scissor, but every draw still calls out of the program and runs vertex work on the CPU. Skipping those draws while the frame is confined would make such frames cheap, and the desktop should behave exactly as it does today.

Right now FrameConfineBegin, for a frame whose next use is kClears, saves the scissor box, sets a 1×1 scissor and enables the scissor test. FrameConfineEnd disables the test and restores the saved box. On desktop GL that is enough, because the rasteriser touches next to nothing. The web GL layer is different: each draw is a call out of the program plus CPU vertex work, so the scissor saves little there. I will let the host know about confinement so it can drop draws entirely. The host call goes only in the kClears branch. The kReadsDepth path must still write depth, so its draws have to run.

The call sits inside the scissor pair, as the last step of Begin and the first step of End, so the two nest. The desktop host implements it as a no-op, and the web host forwards it to WebGlConfineDraws. One thing still needs checking: that WebGlResetState, run when a new context is made mid-frame, does not leave the confined flag stuck. A test should confirm that draws are skipped only between Begin and End for kClears, and that depth-only frames are unaffected.